The window tests open each statistics window through a hand-kept table that maps class names such as "FrequenciesWindow" to constructors. That table copies what the statistics catalogue and the main window already know, so adding or renaming a statistic means editing it too. The richness window's widgets also carry names like "Label2", "Label6" and "grille01", which say nothing about what they show. Tests should open a statistics window by the statistic's own catalogue name, such as "frequencies" or "richness". The richness widgets should have names that say what they hold, so the tests read plainly and stay in step with the catalogue.

Right now the shared test helper openStatisticsWindow takes a window class name as a QString. It builds a std::map from names such as "FrequenciesWindow" or "RichnessWindow" to lambdas that make_unique the matching window, and it calls qFatal when the name is missing. Every window header is included by hand. The statistics tests in this file pass those class-name strings. The main window keeps its own list as well: one openWindowOf overload per statistic. So the link between a statistic and its window is written out in at least two places, and neither place draws on the catalogue.

I am replacing the main window's overloads with a trait, WindowOf<Statistic>::type, specialised once per statistic that has an item in "&Statistiques". With that trait in place, the test helper can stop keeping a table. It walks the catalogue with forEachStatistic. It skips any statistic without a WindowOf specialisation and any window not constructible from a std::string_view and a QWidget*. It picks the one whose info.name equals the requested name. I could instead keep the map and just key it by statistic name, but that would still be a third copy of the same knowledge, and it would drift the next time a statistic is added. The catalogue walk makes a new statistic show up in the tests as soon as its window is registered.

Because of that, the tests here pass catalogue names instead of class names: "frequencies", "richness", "cooccurrences", "sentences" and "enrichment". These are not mechanical renames. SentenceLengthsWindow is reached as "sentences", so each string has to match the statistic's info.name exactly, or the lookup finds nothing. The comments in this file still mention class names such as CooccurrencesWindow. That is fine as prose, but the call sites must use the catalogue spelling.

Not every window in the old table fits this shape. SecondTextWindow takes a QString plus a second QString, and ComparisonResultsWindow takes two texts. Neither can be built from a single string_view, so the helper's constructibility check leaves them out. Tests that used to go through the map for those two probably need to construct them directly. The shared-commands test now includes their headers, which fits that. I also need to decide what an unknown name does. The old qFatal made a typo fail loudly. If the new helper can come back empty, a test that dereferences the result would crash unclearly, so I want it to stop with a clear message instead.

The richness window is where the widget names matter. Its tests look up "Label2", "Label4", "Label6" and the table "grille01". I am giving them the names tokenCountLabel, distinctCountLabel, hapaxCountLabel and measuresGrid, which say what they show. The richness window's own source has to set those object names, or test::child and test::labelTexts will not find the widgets. The shared-commands test makes the same kind of cleanup: its ResultWindow member Text1 becomes resultBox, and it no longer sets an object name.

The tests should pin down that each catalogue name opens the right window with the same results as before. Frequencies should still give its totals, rows and export file. Richness should still show "5|4|3" for "Le chat et le chien" in the renamed labels and give the same measure values from measuresGrid. Cooccurrences should still list "2|2" and "3|1", sentences should keep their rows, and enrichment should still show "102|* Une tranche = 100 mots". If all of these pass unchanged apart from the lookup and the widget names, the catalogue-driven opening is equivalent to the old table.